Saving a hive runs its own pre-flight check of folders, ancestors and permissions before replacing the file. That check duplicates what the atomic replacement already reports when it fails, and it can drift from it. The save should refuse only files it could not read, or files this process may not write, and leave folder problems to the replacement's own error.

Right now SaveHive asks regfile::ReplaceBlocker before writing. That function stats the replacement target and rejects directories (EISDIR) and other non-regular files (EINVAL). It checks W_OK on the file and W_OK|X_OK on its folder. For a missing file it walks up to 256 ancestors to the nearest existing one and requires it to be a writable folder, or returns ENOTDIR when a file sits in a folder's place. The replacement itself already refuses directories, ENOTDIR paths and locked folders, as the existing WriteFileAtomically tests show. So the walk repeats those checks with its own rules.

Two checks must stay. First, a file we could not read is never overwritten. Second, a file that is present but not writable by this process is refused, because a rename in a writable folder would replace it anyway. I will do this in a small WriteBlocker next to SaveHive. It returns loaded.unreadable, otherwise access(W_OK) on the target, ignoring ENOENT. I will remove ReplaceBlocker and its helpers along with the header declaration and comment. The tests that used CanReplaceFile will instead assert what WriteFileAtomically does: EACCES for an existing, missing or nested file under a locked folder with nothing left behind, and EINVAL for a pipe.